Several GUI source files each carry their own private helper for creating a widget and giving it an object name. The copies do not agree: some take an already-built widget followed by the name, others build the widget from a type, a name and a parent. Still other places set the name by hand in two statements. This is repeated boilerplate in two incompatible styles, so readers have to check which one a file uses. I want one shared way to create a named child widget, used the same way everywhere. The object names and parents each widget gets must stay exactly as they are now.

In this folders page, the constructor builds most of its child widgets through a file-local template in an anonymous namespace. It takes an already-constructed widget pointer and a name, calls setObjectName with QString::fromLatin1 on the name, and returns the same pointer. Every line therefore reads like Named(new QCheckBox(pnlOtherFolder), "cbxFoldersITunes"). Other GUI files define their own helpers under the same name. One of them creates the widget itself from a type parameter, a name and a parent, with the parent defaulting to nullptr. A third has the same shape but requires the parent. The options dialog has a version that uses QLatin1String. The rest of the GUI code, including archive information, the check-directories dialog and the results page, writes out new plus setObjectName with QStringLiteral by hand.

The real problem is duplication that has drifted into two calling conventions. I will move one helper into a shared header, app/NamedWidget.h. It will use the form that takes the type as a template argument, then the name, then the parent: Named<QCheckBox>("cbxFoldersITunes", pnlOtherFolder). I prefer this over keeping the wrap-an-existing-pointer form because the caller writes only the type, not a new expression. It also covers the hand-written two-statement cases without any extra construct. The wrapping form would still be needed only for widgets whose constructors take more than a parent. That is why I leave things like the QSplitter with its Qt::Vertical argument, and the TLinkLabel constructions, as they are. The results page's QGroupBox built with a title string stays as it is too.

In this file the work is mechanical. I drop the local template and include the new header. Then I rewrite the eleven widget creations from boxFoldersClient_ through cbxSearchArchive_ so that each keeps the same parent and the same name string. Order matters because later parents are earlier results. pnlOtherFolder must exist before cbxFoldersITunes_, and pgcFolders_ before both tab pages, and the statement order stays the same. The anonymous namespace stays, because ListsBefore still lives there.

Elsewhere the same thing happens. Each file that defined its own copy loses it and includes the header. That matters, because a leftover local Named with the same signature would make calls ambiguous or shadow the shared one. In the options dialog, the member-initializer list depends on declaration order for parents like boxLanguage_. Only the call form changes there, so the order stays safe. Three files also reorder includes so that their own header comes first. The shared helper probably takes a QWidget* parent. QMenu and QToolBar accept that, but I should confirm the header's exact parent parameter and whether it gives a default.

A test should check that after constructing the page, findChild by each name returns a widget of the expected type with the expected parent. For example, btnFolderAdd should be a QPushButton under tbsFolderSelectTune, and cbxFoldersITunes a QCheckBox under pnlOtherFolder. Anything that looks widgets up by name, such as translation or settings code, probably depends on this, so the check is worth adding.